The bounds a sweep accepts are written out by hand in several places. The subdivision count must be 1 to 10, the thread count 1 to 50, and the fit must be "range" or "offset". The GUI field checks, the Python binding and the run reader each repeat these rules with their own comparisons and their own message text, so the copies can drift apart. I want each rule defined once, so the desktop checks, the Python module and reading a saved run accept and refuse the same inputs and give the same explanation.

In this file, check_geosphere_fields compares the subdivision count against 1 and 10 directly. check_shapes_fields does the same for threads against 1 and 50, then tests the fit text against "range" and "offset" and maps it to fit_mode itself. The Python sweep binding repeats the fit test and the thread bounds, and it clamps its default thread count to 1..50 on its own. The run reader repeats 1..10 for the manifest's subdivision count. The sweep plumbing is also moving to a run_sweep header in place of sweep_worker, so this file's include has to follow.

I want the limits and the refusal wording to live next to the sweep entry point. Each caller then asks one place, "what is wrong with this n", and reports the answer its own way: the GUI as a command_outcome, Python as a ValueError, the run reader with its manifest-specific sentence built from the shared min and max. Returning a refusal string rather than a bool keeps the wording in one place. The fit is different: the GUI keeps its own message because it quotes the text the user typed, so a parser that only says yes or no fits there. It also fills plan.fit, which removes the duplicated ternary.

In check_pipeline, the try/catch for std::bad_alloc around build_base_mesh and time_per_shape goes away, leaving just the null check on the base mesh. Before dropping it I need to confirm that time_per_shape, now behind run_sweep, no longer lets an allocation failure escape. If it still can, an estimate taken on a refused sweep could throw out of the check instead of falling back to a per-shape time of 0.0. This needs a look in the new header, not an assumption.

Tests should pin the edges: subdivisions 0, 1, 10 and 11, and threads 0, 1, 50 and 51. The GUI and Python paths must refuse exactly the same values. The message text should stay as it was for the GUI fields. For fit, "range" and "offset" map correctly, and anything else, including an empty string and a different letter case, is refused with the typed text quoted. A refused oversized sweep should still return its size refusal.